Version lists for a map are read from the program folder, or from a local subfolder, by scanning the directory by its plain path. Every other file access in the desk now goes through the held program folder. This listing should do the same, so it finds the same files consistently.

LoadVersionByDir works out `local` as either ctx.programFolder() or ctx.localPath(folder). It then walks it with std::filesystem::directory_iterator and collects the regular file names. The rest of the desk is moving its path-based system calls onto throughHeldFolder from DeskFolder.h: chdir, stat, mkdir, open, opendir and filesystem calls. This scan still hands the raw string to the iterator. So it could list a different directory than the one the rest of the code opens, for example if the folder is renamed or replaced while the program runs.

The fix is small. I include DeskFolder.h and pass throughHeldFolder(local) to the iterator. I don't touch `local` itself, because only the OS-facing argument needs translating. The names we collect come from entry.path().filename(), so they stay bare file names and callers see no difference. The error_code handling stays as it is. A test should check that the listing still returns the same regular files for both the empty and the non-empty folder argument.